The service picks a graphics adapter for D3D11 and D3D12 but only records its LUID; no actual device exists, so later work has nothing to render with. The service should create and keep a real D3D11 and D3D12 device on the chosen adapter. If device creation fails, the service should keep running and log why.

Today CreateGraphicsDevice settles on a LUID, either from the choice or from the first enumerated adapter, and stores it in d3d11AdapterLuid or d3d12AdapterLuid. No device is created. The header comment even says the devices arrive later with the graphics layer. Now that gpu::CreateDevice exists, I map GraphicsApi to gpu::Api and create the device on that LUID. I store it next to the LUID in GraphicsDevices. When a device exists, I take the LUID from device->AdapterLuid(), so the recorded adapter is the one actually used. When creation fails, I log the error and keep the chosen LUID, so the requirements still report an adapter and the service still answers instead of aborting.

Because request threads may still hold these devices at shutdown, ServiceGraphicsDevices() should hand out a heap object that is never freed, not a function-local static that is destroyed at exit. The header comment needs rewording too. The test should assert that both devices exist, that each reports its own Kind(), and that both report the chosen adapter LUID.